The soak test injects many kinds of reply faults: drops, garbage, short, late or wrong-command replies, delays, silence and cut connections. It never injects the most ordinary line error: one bit flipped, or one byte replaced, in a reply or in a request. That kind of damage is what a 9600-baud line without parity actually produces, so the test should exercise it in both directions. A spoilt request can make the simulated device write something nobody sent. The checker must not call that a silent corruption, but it must still catch output that shows a value the device does not hold. The summary should also report how often spoilt requests reached the device and changed it.

Today `ChooseFault` draws from a fixed table of kinds using a hard-coded upper bound of 10. `Arm` maps each name onto a `Device::armFault` call. The simulator now offers four more armed faults: `FlipReplyBit`, `ReplyByte`, `FlipRequestBit` and `RequestByte`. I want them in the soak mix. I add them to the table and size the distribution with `std::size(kinds)` so the bound cannot drift from the table again. `Arm` gets four more lines. The serial special case, where "cut" becomes "garbage", stays as it is.

Reply corruption fits the existing checks. The device holds what it holds, and zefctl either notices the bad frame and fails, or the check catches it. Request corruption breaks the checker's model. The device's receiver may read the spoilt bytes as another command, another address, two frames or none, and act on them. The device then legitimately holds a byte that is neither `before` nor `target`. `Difference` and `OutsideEither` would report that as a corruption when it is really the line's doing. So the checker needs to know what the line did. The simulator records this per spoilt request in `alteredRequests()`: the addresses changed with their new values, and the preset slots overwritten. The shared image code gains `ChangesByTheLine`, which folds those records into a per-address set of values plus a set of slots. `FirstBad` then tolerates a byte only when it equals one of the values the line wrote at that exact address, and a slot only when the line wrote that slot.

I could have skipped checking whenever a request fault was armed, but that would throw away the whole operation's verdict. The tolerance has to stay narrow: an exact value at an exact address. Any other stray byte must still count against zefctl. Slots are coarser because a slot is stored whole, so once the line wrote one, any content is possible. Putting back what zefctl had read is already the device tests' business, not the soak's.

The log must cover exactly one operation. I call `device_.clearLog()` after capturing `before` and before choosing and running the operation. `Check` then reads `alteredRequests()` once at the start. Output needs the same care. A dump or get after a spoilt request may show values that differ from the operation's target, and that is fine. What matters is that every printed value is one the device actually holds. So `op.checkOutput` now takes the `after` image as well as the output. Every operation definition that builds a `checkOutput` lambda has to be updated to the new signature and to compare against the device. That code still needs a careful look.

For reporting, `Stats` gains `spoiltActedOn`, `spoiltChanged` and `lineBytes`, summed from each operation's `LineChanges` under the existing lock. A summary line prints them after the fault list. This lets a run show whether request corruption ever actually reached the device. If the counts stay at zero, the new request faults never reached a device.

Tests should pin down a few things. A spoilt request that changed nothing counts as acted on but not as changing the device. A line-written value excuses only that value at that address, so a different value there is still reported. FIR bytes are matched at `kFirBase` plus their index, not at the raw index. A written slot excuses any content in that slot only. When no line changes are passed, `Difference` and `OutsideEither` behave exactly as before.